Fault reports from the card shoe are tagged with hand-typed strings such as "Shoe.Deal", "Shoe.NewDeck" and "Shoe.Item". The same thing happens across the rest of the program, where tags like "frmMain.Form_Load" and "SubMainErr" are unclear and easy to mistype. Nothing stops two sites from drifting apart or colliding. The shoe's fault sites should report under the project's shared, named set of fault tags, so each report says plainly which operation failed and tags stay consistent from one module to another.

Today the shoe catches exceptions in NewDeck, Deal and DealSpecific. It also reports out-of-range and bad-key lookups in both Item overloads. Each site passes a string literal as the tag to ReportFault. The header comment for ReportFault still gives "Shoe.Item" as an example tag. Because the tag is a free-form string_view, a typo only shows up when someone reads a fault report.

I'll switch these sites to the named constants in the shared fault_tag set, which other modules such as Chips, Hand, the guide, the drills and the table engine are adopting too. That means including core/shell/fault_tags.h here. The names describe the operation rather than the procedure. NewDeck becomes ShoeRefill, Deal becomes ShoeDeal, DealSpecific becomes ShoeDealRank, and both Item overloads share ShoeCardLookup, just as they shared "Shoe.Item" before.

ReportFault keeps taking a string_view, so the constants probably convert to one and no signature changes. The fault numbers, the description texts, the nullptr and nullopt return values and the catch behaviour all stay as they are. Only the tag text changes, so any consumer that matches on the old literal strings needs a look. A test should pin down that each shoe fault carries its expected tag: an out-of-range index, an unknown key, and a thrown exception during Deal. The test can do this by installing a handler through setFaultHandler and checking the tag field on the FaultReport it receives.